Redrawing a large window part from the reduced copies is slow. All the averaging runs on one thread, so on a big view the screen lags during pans and zooms even though the machine has spare cores.

I want large redraws to use a second core. Small redraws should not pay any thread cost. If a thread cannot be started, the redraw must still complete. The pixels must be exactly the same as today, byte for byte. A window drawn whole must also match the same window drawn in two parts. Any difference would show up as seams or flicker between partial and full redraws.

Today `CopiasReducidas::Pintar` builds the horizontal taps `h` and the vertical taps `w` with `CalcularTomas`. It then walks the destination rows from `sy0` to `sy1` on the calling thread. For each row it clears one scratch vector `suma`, which holds three `uint16_t` per source column from `c0` on. It adds each weighted source row from `img.Fila` into that vector. Finally it runs over the `n` output columns, weighting `suma` by `h.pesos` with a rounding bias of `1u << 23` and keeping the top byte. The whole pass is sequential, and its cost grows with the output width times the number of rows, so a large view is where it hurts.

Every output row depends only on the shared, read-only `h`, `w` and `img`, plus its own fill of `suma`. It writes to its own stretch of `base`, at `pasoDestino` times the row index. So rows split cleanly. The only shared mutable state is `suma`. I plan to wrap the row loop in a lambda `filas(desde, hasta)` that allocates its own `suma`. Two ranges can then run at once without touching each other's scratch or each other's output rows. The arithmetic stays integer and identical per row, so the result does not depend on which thread computes a row.

I am choosing two threads and a split by rows rather than anything more elaborate. Splitting by columns would make both threads repeat the vertical accumulation into `suma` over the full source width. Splitting by rows shares nothing. A pool or a configurable thread count would add machinery this code does not otherwise have. One extra `std::thread` that takes the lower half, while the caller does the upper half from `sy0` to `mitad` and then joins, already gives most of the benefit. Starting a thread has a fixed cost, so I gate it on the work size. The product of `n` and the row count, computed in `int64_t`, must reach `kPixelesEnDosHilos`, set at 400'000. Below that the lambda runs once over the full range and returns.

For edge cases: `mitad` is `sy0 + (sy1 - sy0) / 2`. With an odd row count the second thread gets the extra row, and either range may come out empty without harm. Constructing `std::thread` can throw `std::system_error`. In that case I run the full range on the caller and return, so the redraw still finishes, just without the speedup. I also need to keep rows disjoint, so that no byte of `base` is written by both threads.

Beyond this function, I probably need to check that callers do not rely on `Pintar` being single-threaded. For example, nothing else should write to the destination buffer or mutate the copies while a redraw runs. The build also has to link a thread library. I will look at the build files for that.

The test has to cross the threshold on one side and not the other. I will paint a 2400 by 1600 noise canvas and zoom a 1000 by 560 view by 0.61. That window is 560,000 pixels, so drawing it whole uses two threads. Each 280-row half is 280,000 pixels, so the halves draw on one thread. The test pins down that the whole equals the two halves stacked. That catches an off-by-one at `mitad`, a shared `suma`, or rows written to the wrong offset. It sits next to the existing test that partial redraws match whole ones.